The editor window can build a site's HTML, but it cannot put that site on its server. Users have to upload files some other way. A publishing button is wanted in the editor, next to the HTML button, so that the generated site can go live without leaving the program. The button should be labelled "ПУБЛИКУВАНЕ".

Today the right-hand column ends with CommandButton4, then CommandButton3 ("СЪЗДАВА HTML"), then CommandProverka placed under it. In podredi() that column's controls get the same left edge and width, and placeDesignRows() stacks CommandButton3 and CommandProverka a row gap apart. I want the new Publikuvane button right under CommandButton3, because creating HTML and then publishing it belong together. That means Publikuvane takes the slot CommandProverka holds now. The right column has no room for both, so CommandProverka moves to the left column. There it sits below CommandButton17 and takes DobaviObekt's left edge and width, matching the initial placement at x 10.

Publikuvane also has to join podredi()'s list of right-column widgets, or it would keep its built-in geometry when the window resizes. Beyond this layout file, the header needs the member and the Publishing object. buildControls and wireHandlers need the button, and the click should call m_publishing->start(). A check worth adding: after a resize, Publikuvane sits one row gap below CommandButton3, and CommandProverka is aligned with DobaviObekt under CommandButton17 without overlapping anything.